The smooth (key 2) and flatten (key 3) tools keep their own private copy of the per-stroke sculpting routine: finding the brush rings over the focus blocks, moving each reached vertex, clamping to the height limits, updating the low-height bits, marking blocks for rebuild and recording the brush footprint. The raise/lower height brush does the same work separately, so the copies can drift apart in clamping, attribute updates or footprint reporting. Smooth and flatten should go through the same per-vertex path as the rest of the height tools, each supplying only its own height rule, with the saved results unchanged.

Today this file has an anonymous-namespace template, sculptFrame, that does everything for both tools. It asserts the block index and the profile, computes brushRings for the stroke radius, gets the focus set, and for each present slot walks every vertex. It skips vertices whose ring is negative. When the stroke applies, it moves y toward goal(block, vertex) by sculptFraction of the ring's profile sample, clamps to kHighestHeight and kLowestHeight (the lower test is written as !(y >= low), so a NaN also lands on the floor), writes lowHeightAttributes into the cell record and marks the slot for rebuild. It also always adds the vertex to the footprint. smoothHeights passes the HeightWindow neighbourhood mean as the goal, and flattenHeights passes a constant target. distanceBetween and the two height constants exist only to serve this frame.

The trouble is not a wrong result. This frame is a second copy of the walk the height brush needs, and I would rather have one place that decides how a stroke reaches vertices, clamps and updates attributes. The project has changeRingHeights for that. Its callback gets the block, the vertex, the ring and the current y, and returns the new y. That signature is more general than sculptFrame's goal. The callback can apply any rule, not only "move toward a goal by the ring's fraction". So I do not hoist sculptFrame into a shared header. I drop it, along with distanceBetween and the constants, and write each tool's rule as a lambda: y plus (goal minus y) times sculptFraction(stroke.strength, stroke.profile[ring]). The callers now index stroke.profile themselves, so each keeps the assert that the profile is non-null.

Before I remove the local copy, I need to confirm that changeRingHeights gives the same guarantees. It should reset every rebuild slot to -1. It should skip negative rings. It should still fill the footprint when stroke.apply is false, because the brush preview depends on that. It should clamp with the same bounds and send NaN to the floor the same way. It should write the low-height bits and mark rebuild only on apply, and it should probably assert the block range as sculptFrame did. If any of these differs, smooth and flatten would change behaviour without anyone noticing.

The ordering in smoothHeights matters. The HeightWindow must still be built before any vertex moves, so the mean reads pre-stroke heights and the result does not depend on vertex order. Building the window first and then handing the lambda to the shared walker keeps that. flattenHeights now captures by reference, which works because target is a parameter that stays alive through the call.

The end-to-end test for keys 2 and 3 should keep checking that each stroke changes more than a handful of vertices, that smoothing pulls heights toward their neighbours, and that flattening pulls them toward the height where the stroke began. I am also tightening its setup. The test saves after the first knob as well as the second. The smooth stroke now names 320, 240 explicitly, though the pointer is not moved because it is already where the second knob left it. Each hold, screenshot and save happens the same way through a small helper that only moves the pointer when it is not already there. That makes the before/after comparisons less sensitive to stray pointer state.